The editor has no way to run the map compilers on the open map from inside the program. Users want to export the active map, launch the compile tools from a dialog, and watch their output in a window. Closing the main window while a compile is still running must not tear everything down underneath it.

The main window header already declares the plugin runner and config-file helpers, but it has nothing for compiling. A run needs three things. It needs an exported .map to feed the tools. It needs a dialog to pick and start them. It needs an output window that outlives the click. I'll declare exportMapForRun, which writes the active map to its stored export path, or to the map's path with ".map" when none is stored. I'll add createRunWindows, which builds cRunMapDialog and cRunMapOutput once, and the two pointers, both starting as nullptr. The header only forward-declares both classes. The cmdFileRun slot and the bodies go in FileCommands.cpp.

The windows are made only in buildInteractive, after buildCommandInterface. In a non-interactive window the pointers stay null, so every use has to null-check them.

closeEvent needs care. A running compile returns into this window, so closing mid-run ignores the event. If the user agrees to interrupt, it then closes through afterRun once the run ends.

Tests should pin down three things. Closing during a run is deferred. Declining the interrupt keeps the window open. The export path falls back correctly when none is stored.